The Banks test that checks any worker count gives the same shoreline result sets ALTIMO_THREADS by hand with setenv and then unsets it only after the run. If the run or anything before the unset fails or throws, the variable leaks into later tests. It also repeats the same pattern the other multi-thread tests use. The worker count should be set for one scope and restored reliably, the same way in every test.

AnyNumberOfThreadsGivesTheSameResult loops over "1", "3" and "7". For each one it calls ::setenv("ALTIMO_THREADS", ...), runs GenerateShorelines, and then calls ::unsetenv. The unset only happens if control gets past the call. If GenerateShorelines throws, the variable stays set for whatever runs next in the process. It also clears the variable rather than restoring an earlier value, which probably matters once the suite itself is run at 3 and 7 workers. The other tests that vary workers (shore tracing, water fill) have the same setenv/unsetenv pair, so the fix belongs in a shared helper rather than a try/finally copied into each test.

I'm switching to testcli::ScopedWorkers from tests/common/ScopedWorkers.h, declared as a const local inside the loop body. It then covers exactly one iteration, and a new one is made for the next thread count. Because the ASSERT_EQ on the status now runs while the guard is alive, an early return from a failed assertion still restores the environment. The <cstdlib> include is no longer needed. The test should still pin down that status is ok for every count and that the lines agree across 1, 3 and 7 workers.